The shared record constants (the 255-byte packet limit, the fixed field widths, the waypoint and route header type code lists, the route link code, and the waypoint and route header type tables) use plain capitalized names. Beside globals like WaypointArrayRecordType, they read as mutable state. They should follow the constant naming convention, a leading k, and every user should compile against the new names.

This file refers to three of the shared constants. In fitsPacket, the check against MaxRecordLength refuses a record that does not fit one packet. In switchWaypointsBack and switchRoutesBack, clearCodesAhead takes the waypoint and route header code arrays. The constants sit next to real globals such as WaypointArrayRecordType and RouteArrayRecordType, and nothing in their names tells the two apart. The local kRouteProtocols array in the same calls already uses the k prefix, so these should match it.

This is only a rename. The values and the order of the arrays stay the same, and so do the comparison (size at most the limit) and the message text. A compatibility alias for the old names would keep the ambiguity alive, so I am renaming at every use instead: in the header, the transfer setup checks, document type validation, the tools, and both fuzzers. The compiler will report any reference I miss. I should also update the comments that say "in the order of". There is no new behaviour to test. The existing fuzzers and tests just need to build and pass unchanged.